The loader code still mixes naming styles. Free functions and members such as LoadMeasurementFile, MeasurementSeries' ClearSeries and GrowSeries, the MeasurementTimes, FirstMeasurementTime and LastMeasurementTime fields, and the helpers BitOf and HeaderLineValue start with a capital letter. Most of the rest of the code base uses lower camelCase (values, length, reserve, masterValues, tryParseInt). The mix makes the API harder to read and guess. Callers of the loader, tests and benchmarks should use one consistent lower camelCase spelling for these names, and loading behaviour must stay exactly the same.

The loader currently clears the series, reads the header, and then for each record read grows the series by one element. It writes the record's time into MeasurementTimes and sets FirstMeasurementTime at index zero. It stores the master and sensor values, with the status bits split through BitOf, and at the end sets LastMeasurementTime to the last stored time or to now. All of that works. The only problem is naming. These identifiers are capitalised, while their neighbours in the same class (values, length, reserve, byteSize) and the local helpers (masterValues, storeMasterValues, tryParseInt) are lower camelCase. Nothing in behaviour is wrong.

I want a pure rename: loadMeasurementFile, clearSeries, growSeries, measurementTimes, firstMeasurementTime, lastMeasurementTime, bitOf and headerLineValue. I don't want aliases or deprecated wrappers that keep the old names alive. The project compiles as one unit with its tests and benchmarks, so a clean cut is easier to maintain than two spellings. While I'm at it I'll also bring the RecordLength constant in line with the k-prefixed constants next to it (kSeriesSensorSlots), so it becomes kRecordLength. The benchmark's DrawSerie and DisplayCharts follow the same lower camelCase rule. DrawSerie also picks up the plural, so the function is drawSeries and the benchmark is BM_DrawSeriesLargestFile. The SerieSettings type keeps its name.

Everything that touches these names has to move together. That means the header declaring MeasurementSeries, the definitions of clearSeries and growSeries, the declaration and definition of loadMeasurementFile, and the test helper makeData. It also means the loader tests and the benchmark, which uses the display state's peakFilter. BitOf and HeaderLineValue are probably defined in a shared utility header. Their definitions and any other callers still need a look so nothing is left on the old spelling. The same goes for any UI code that reads the series times.

There are no edge cases in the logic because no statement changes meaning. The j == 0 check, the skip of undated records, and the lastStored.value_or(now) fallback stay as they are. The existing tests are enough to pin this down. The small.mra load test still has to give the same first, last and second times, the same trailing zero in measurementTimes, and the same operating hours from the counter line. If it compiles and passes unchanged apart from the spellings, the rename is complete.